The test that checks AppConfig finds its files from the executable's own folder relaunches a copy of the test binary. It does this with POSIX calls: posix_spawn, waitpid and the environ array. Because of that, the test suite does not build on Windows, and a launch that hangs would block the suite forever. The relaunch should work on every platform the engine supports. It should start the child the way the engine starts programs and give it a bounded but generous time to finish, since a child under an emulator can be slow to start.

Today FilesAreFoundFromTheExecutablesFolder copies the test executable into a folder. It builds an environment array from environ with IN_OWN_FOLDER=1 appended, posix_spawns the copy with a gtest filter naming this test, and waits on it with waitpid. It then requires WIFEXITED and an exit status of zero. The spawn.h, sys/wait.h and unistd.h includes tie the file to POSIX, and waitpid has no timeout. The engine already has platform::ProcessLauncher, which starts a Process that can be waited on with a timeout and asked for an exit code. Using it removes the platform includes and keeps this test in line with how the langconv runner is also being moved over.

start() takes the program, its arguments and a third argument, which I pass as nullptr. I don't see a way to hand it a custom environment, so I set IN_OWN_FOLDER in this process with test::setEnv from support/Environment.h. I start the child and then unset the variable straight away, so the parent keeps it only while the child starts and any later tests never see it. The unset has to happen before any ASSERT can return early, so I place it right after start(). The argument list now includes the copy's path as argv[0], as the old argv did.

The failure paths need clear messages. A null Process means the copy did not start. waitForExit(120000) returning false means it did not end in time. exitCode() returning false means no code could be read. A nonzero code means the checks inside the copy failed, and the message should name the copy's path. The test still pins down that the child, run from its own folder with IN_OWN_FOLDER set, exits with zero. Tests elsewhere that stay POSIX-only, such as the file-size-limit save tests, need guarding with _WIN32 checks.